The streamed collision test only exercises one configuration when fingerprints are weakened to collide. Without kept texts, collisions can now be resolved two different ways, and the test should cover both. Otherwise one of the paths can break unnoticed.

Today CheckStreamed sets diff_engine::fingerprintMask to 3, so different lines share fingerprints. It runs diff_files once, restores the mask, and checks the tables with CheckTables. When texts aren't kept, the symbol table now samples the texts of the first symbols while they fit within sampleBytes. Lines that meet a sampled symbol are compared byte by byte. Only a line that meets an unsampled symbol sets tables.unverified, and only then does diffVerifyPairs run, with a fallback to a byte-by-byte rerun. With the default 1 MB budget, the small test files probably fit entirely in the sample, so the verify-and-rerun path would go untested.

So I loop over two budgets: the current sampleBytes, and 0. With 0, KeepText refuses every text, SameText always reports unverified, and the pairing check plus rerun must catch the collisions. I save sampleBytes first and restore it right after each diff_files call, before the ASSERT_NE. That way an early return can't leave the mask or the budget altered for later tests. Both runs have to produce tables that match the expected lines.